The board view and the code around it still use names that say nothing about what they are: the board panel is called Panel3, a cell is a TMyImage1, and a display holder is a TMyPanel1. Anyone reading the view, the accessibility code or the window tests has to know what these stand for. The wanted outcome is that the board panel, its cells and the holder panels go by names that say what they are, everywhere they are used. Behaviour stays as it is: 81 cells, the same geometry, the same key and press handling.

BoardView keeps a pointer to the board panel in panel3_ and hands it out through Panel3(). It keeps its 81 cells as TMyImage1 pointers, returned by Cell(n), and its five holders as TMyPanel1 pointers. The header comment and the comment on CreateCells also say "Panel3". The names are unclear and carry no meaning, and they reach well beyond this class. The accessibility code casts widgets to TMyImage1 and TMyPanel1. CursorFocus is parented to view.Panel3(). The test helper FormAccess passes Panel3() and Cell() through, and the tests look cells up by type.

I'll rename the panel accessor and member to Panel() and panel_, the cell type to BoardCell and the holder type to HolderPanel. I'll also reword the comments so they speak of "the board panel". I could just add comments next to the old names. That would leave every dynamic_cast and findChildren call still using the unclear names, so the rename is the real fix.

Every user has to change at the same moment. That means the accessibility interfaces, BoardAccessible, CursorFocus, the Factory cast, FormAccess and the form tests. The class definitions of the two widget types must be renamed where they live, which still needs a look. The cells' object names also matter: the tests now look for "BoardCell%1" rather than "BImage%1", so the code that creates cells must set the new name. The tests then pin the behaviour down. The panel still sits at QRect(188, 78, 324, 324). There are exactly 81 BoardCell children, each found by its name with a matching Tag. When start-up fails, no cells exist. Keyboard play goes through Panel().